The throwing file operations, SetReadOnly, WriteFileAtomic, CopyFileAtomic, CopyFileExclusive and RenamePath, are each written twice: once in the Windows implementation and once in the POSIX one. The two copies are word for word the same, since each only calls its Try… form and throws an Error with a fixed message. Keeping both in step is busywork, and a fix to one can easily miss the other. These throwing forms should exist in one place shared by every platform. Callers should see no change in behaviour or in the error messages.

In this Windows file, each of the five throwing functions calls TrySetReadOnly, TryWriteFileAtomic, TryCopyFileAtomic, TryCopyFileExclusive or TryRenamePath. On a false result it throws Error with text built from TextFromPath, such as "Unable to write to …" or "Unable to rename … to …". Only the Try… forms touch the system: CopyFileExW, the rename, and CountChangingOperation. The POSIX file holds the same five wrappers with the same messages. So nothing in the wrappers depends on the platform, and there is no reason for two copies.

I am moving them into the shared source, next to CreateFolders, and deleting them from both platform files. I am keeping them as plain functions rather than turning them into an inline helper or a template around a Try call. That way the declarations in the header stay as they are, the symbols callers link against stay the same, and each message stays next to its operation. The shared file must be able to reach the Try… declarations, Error and TextFromPath, so I still need to check its includes. I also need to check that no platform file ends up with a second definition, and that the build links the shared file on both Windows and POSIX. AppendToFile throws directly and has no Try form, so it stays per platform.

While the POSIX copy path is open, I am pulling its open-and-check-regular-file step and its copy of bytes, permissions and times into small helpers. This needs Descriptor to be movable. Tests should check that each throwing form still throws Error with the same message when its Try form fails, and still succeeds silently otherwise, on both platforms.